The transfer log shows each record's point name and job lines, which arrive as GBK bytes, as UTF-8 text. Most of these lines are plain ASCII, yet every one is still decoded as GBK. ASCII lines should pass straight through unchanged, and Chinese names and codes must still appear correctly in the log. A test should pin down that Chinese names come out correctly.

At present, RecordHead runs the name from JobLineName through GbkToUtf8 for coordinate records. LinesText runs every trimmed line through GbkToUtf8 before joining the lines with " | ". The log sink receives lines as they are written during a transfer, so this decoding happens for every record. Most job lines hold only point names and digits, and in those cases the decode does nothing useful, because ASCII bytes mean the same thing in GBK and in UTF-8. It probably also costs more than a plain scan.

I'll add a small helper that looks for any byte at or above 0x80. If it finds one, it hands the whole string to GbkToUtf8. Otherwise it returns the string as it is. Both call sites switch to this helper. I'm deliberately not changing GbkToUtf8 itself, because it may have other callers. A string with a single high byte anywhere still gets the full conversion, so mixed names like 界桩1 are unaffected. A test should store a text-coordinate record built with Utf8ToGbk names and codes, then check that the log's head and line read back as the same UTF-8.